The check command only prints the seven game-entry warnings. Checks beyond those, such as a team answering more toss-ups than were heard, cannot be reached from the command line. I want a `--more` option that adds them after each game's warnings. Plain `check` should print exactly what it prints now.

Right now RunCheck builds CliArgs with no options, expects one positional file and prints every GameWarning from entry::CheckAllGames(t). That list covers only the seven warnings of the game entry window. CheckAllGames is gaining a `more` parameter. Its check list marks ExtraChecks as a further entry, and that entry is skipped unless `more` is set. So the command only has to pass the request through. I judge it safest to keep plain `check` limited to the seven warnings, since scripts and the existing tests expect its current output. I pass args.Has("more") rather than relying on the declared default, which is true for the desktop Check All Games.

`more` takes no value, so it goes in both the flag list given to CliArgs and the AllowOnly list. The comment above RunCheck needs to say that the further checks follow each game's own warnings. A test should pin that order: a game with 21 answers of 20 heard gets its further-check line ahead of the other games' warnings, in stored game order. It should also confirm that the example tournament prints nothing with `--more`.